The story-sample benchmark and the whole-game benchmark each build their own temporary scratch folder inline, keyed by process ID. The code is duplicated, and the POSIX include sits in each benchmark file. The folder setup should live in one shared place so every benchmark gets the same fresh, per-process folder.

Right now SampleStory builds its root path from the temporary directory, a "vn_story_bench_" prefix and ::getpid(). It wipes that path with remove_all and recreates it with create_directories. WholeGame does the same with a "vn_whole_game_bench_" prefix. Because of that, the story file pulls in unistd.h only for getpid. The three lines are identical apart from the prefix and the variable name. The shared header already holds SampleData for these benchmarks, so it is the natural home. I'll add a small inline helper there that takes the prefix and returns the prepared folder, and move the unistd.h include into that header.

The behaviour has to stay exactly the same. The pid suffix keeps runs side by side apart, and clearing the folder first means a leftover from an earlier process with the same pid doesn't leak into a run. Both call sites become one line, and the story file drops its unistd.h include. Worth a quick check: anything else in that file that relied on unistd.h. A test should confirm the returned folder exists, is empty even if it was populated before, and carries the prefix plus the pid.